Pictures from our own catalog that are stored only by their artwork path, such as "assets/images/tovaka/300.png", are not recognised: they get no own id and no concept. They should resolve like pictures that carry the id, so their meaning is not lost.

Today, resolution works from an ARASAAC id or from an explicitly given own id. With a known own id such as 300, the picture gains the concept "drink". A picture that arrives with only its path carries the same information in its file name, but nothing reads it, so it stays unresolved. I plan to teach the canonical-id lookup to take the id from an artwork path. The concept resolution then benefits without its own special case, because the result flows through the same map lookup as a given own id.

The matching has to be strict. The path must start with the artwork folder itself, so "myassets/…" does not count. The name must end exactly in ".png", so "200.png.bak" does not count. An own id that is given wins over the path. An id the map lacks, such as 999 in the lookup tests or 301 here, resolves to nothing. The tests should pin each of these cases, including the path-only rows with no own id and no concept.